Several GUI test sources, including the menu tests (favorites, history menus, context menus, window placement), have lines that run past the project's column limit and do not match what the project's formatter produces. Running the formatter over these files rewrites them, and the tests read unevenly next to the rest of the code. I want these test files brought into the formatter's layout, so that formatting them again changes nothing and later real edits are not buried in layout noise. The tests must behave exactly as before: no changed literals, expectations or control flow.

The menu test fixture has several statements written as single long lines. `Build` packs the book folder with one `folder_.Pack` call whose first entry joins the form header, `kKey`, `formKeys` and `sections`. `Actions` has its whole loop on the `for` line, and `Reg` has one long return. Further long lines are the per-case `Build` call in the test of sections that cannot build a menu, the second `Pack` for `struct_n.txt`, the expected message vector, the `AddFavorite` loops with Cyrillic captions, the `rfind` check on the forward history menu, the `QContextMenuEvent` constructor, and the conditional expected vector in the window-place test. All of these except the per-case `Build` call run past the configured column limit, and the formatter wants to rewrap all of them.

The cause is simply that these lines do not follow the formatter's layout. Nothing in the logic is wrong. The same drift shows up in other test files: the hostile-book fuzz test with its packed folder and command array, the tree tests (a comment, `Dump`, several `Pack` calls, and a short loop that now fits on one line), the demo menu context event, and the control-family huge-list build.

I will run the formatter over all of them rather than wrap by hand. Hand wrapping would just produce a layout the tool disagrees with, and the point is that a later run leaves the files untouched. That means accepting the tool's choices even where they look odd. The hostile-book `commands` array becomes one string per line. A short `for` body in the tree tests gets joined onto one line. A trailing comment in the control-family file gets realigned.

The risky parts are string literals and macro arguments. The formatter must not split or merge literals in a way that changes meaning. The struct script in `Build` keeps the same concatenation, with `std::string(kKey)` and the `"\n" + formKeys + sections` pieces in the same order. The adjacent literals in the per-case `Build` call stay adjacent, so they still concatenate at compile time. The expected message vector in the section-error test keeps its extra parentheses, which protect the braced list's commas inside `EXPECT_EQ`. I will check that the Cyrillic literals, the `"\r\n"` sequences and the backslash paths come through byte for byte. The files depend on those exact bytes for registry values, menu captions and message text.

Beyond these test files, nothing should need to change. The formatter configuration and the production sources stay as they are. If the formatter wants to touch other test files, I will include them in the same pass so the tree ends up consistent, rather than fixing some files and leaving others for later.

No new test is needed. Checking the work means two things. First, running the formatter in check mode over the touched files must report nothing. Second, the existing suites must pass unchanged: menus, tree, hostile book, demo menus and control family. A reviewer should be able to confirm that only whitespace and line breaks moved, and that every token in every statement stays the same, in the same order.